When the process serving the broadcast mic holder's room dies or stops serving it, every room keeps showing that user as the broadcaster. The claim only becomes void when someone else tries to claim. Rooms should be told right away that nobody holds the broadcast mic, with one notice and not one per heartbeat, so the next user can take it.

Today RoomBoard updates its directory and the presence counts on each heartbeat in the bus subscription, and on expiry in the Watch loop. Nothing outside the board learns that a room lost its process. HallSiteLink notices only lazily, inside ClaimBroadcast, so the rooms never hear that the mic is free. I want the board to call a handler after every heartbeat and every expiry. I will guard the handler with its own mutex and keep that mutex held while the handler runs, so that clearing the handler in HallSiteLink's destructor waits for any call already in flight.

The call happens outside update_, after the directory and the counts are updated. In Watch I also release mutex_ around the call so a stop request is not blocked behind it. HallSiteLink then needs a non-const board. Its handler frees the mic only when a holder exists and the holder's room can no longer be found, and it publishes an empty BroadcastStateNotice with stampEach set. The early return makes repeat heartbeats publish nothing.

The test should check three things. A heartbeat with no rooms yields exactly one notice with userId 0. A repeat heartbeat from the live process yields none. Afterwards another user can claim the mic.